Chart lines take their colour straight from the result table. A yellow column such as S is then nearly invisible against the chart's white background. Pale colours should be drawn dark enough to read on white, and other colours, such as the red E line, should keep their table colour.

Right now AddLine builds each graph's pen directly from the colour the table gives, so QPen(colour, width) puts pure yellow (0xFF, 0xFF, 0) onto a white plot. I want to pass the colour through a helper, VisibleOnWhite, before building the pen. Pale colours come back darkened. The existing test already expects graph 0, E, to stay pure red, so colours that already contrast must come through unchanged. That rules out darkening every colour uniformly. The helper has to decide per colour, probably from its lightness. Changing the table's colours instead would alter the table display too, which isn't wanted.

In the main window test I'll assert that graph 3 is named S and has pen colour QColor(0xFF, 0xFF, 0).darker(160). That pins the exact darkening factor for yellow. The red check stays as it is and guards the pass-through case. The threshold for "too pale" still needs choosing so that red falls on the unchanged side.